Font resources from a game file never get GPU textures today, so text cannot be drawn in a game's own fonts. Fonts should get textures the same way sprites and backgrounds do, so that text drawing in game code can use the game's fonts.

MakeResourceTextures first resets the texture state of every background (texture = -1) and sprite (textures cleared). It then calls MakeTextures on each one through the TextureTable. Fonts are loaded into resources.fonts but never reach this path. The text-drawing side being added (TextFunctions, FontFunctions, DrawTextWith, TextFont) needs a texture for each font. I follow the same two-pass pattern: reset each CFont's texture to -1, then call MakeTextures(table, *f). This assumes a MakeTextures overload for CFont that probably lives in the font graphics header, so I include Graphics_Font.h. Doing the reset pass first keeps a rebuilt table from leaving stale indices on fonts, just as it does for the other kinds. Empty slots are skipped by the null check on get(i).

The loading test compares loaded resources with the game's resources after wiping runtime-only texture fields. Since fonts now carry a texture index, that test must also reset each font's texture to -1, or the equality would fail. A further test should check that a real font ends up with a valid texture after MakeResourceTextures runs.